Names of a single byte, such as the truth atoms K and H that the relations answer afresh and the operator constants, are looked up at nearly every head expansion. They go through the same pointer-hashed name cache as every other name, and a finished constant is checked again at each use. I want these lookups to cost less, with no change in meaning. A one-byte name redefined by a run-time load must be used as redefined. A constant must be recomputed after such a load, and recomputed at every use when the load puts it in NoMemo. K and H must expand by whatever definitions each evaluation gives them.

Today `nameslot` picks a slot in `namecache` (512 entries) by hashing the atom's record address. `namehit` accepts the slot only when `slot.atom == h`, `slot.gen == namegen`, and `namesame` confirms the bytes. That is correct but general. A one-byte name pays for the hash and the pointer comparison. A constant, once its value is done, still goes through the full lookup on every use.

I plan to give each one-byte name its own slot, indexed by the byte itself. For such a name the byte is the whole name, so a hit only needs the generation to match. Any atom with that byte is the same name, wherever its record lives. I also plan to let a slot keep a constant's finished value, so a later use answers it at once. The existing invariant makes this sound: within one generation no memo frame is opened again for a done constant. I prefer this to widening the pointer-keyed cache. Keying by the byte drops the atom comparison altogether, and it cannot clash with a longer name that happens to share a record address.

The risk lies almost entirely in staleness. The byte slot trusts `namegen` alone. Every change to the definition table that a load can make, whether an erase through `mapnodeerase` or a new entry through `termdefine`, therefore has to move the generation. I believe it does, but I still need to confirm it for both paths. Comparing entry pointers would not catch this case anyway. When M is erased and another name like MM is defined right after, the new entry most likely reuses the erased entry's memory. The same concern applies to the kept value. A load that redefines a constant must invalidate it. A constant placed in NoMemo must never have a kept value, since its body is meant to be recomputed at every use.

The existing test, where a head atom is released and remade as another name, needs one-byte pairs. "M" then "N" checks that the byte slot follows the name and not the record. "M" then "ab" and "ab" then "M" make a short name and a longer name occupy the same record address in turn, one going to the byte slot and the other to `namecache`. Neither lookup may answer for the other.

New tests are needed as well. A load builtin should erase M, define MM, redefine M, and return a fresh use of M, so the outer result shows the old body applied before the load and the new one after. For a constant N defined as "plus 2 2", a load should redefine it three ways: plus 1 2 in NoMemo, plus 1 2 memoised, and a literal 5. In each case the uses after the load must see the new value. `defdump` then shows what stays kept: the unevaluated "((plus 1) 2)" when N is in NoMemo, and "3" when it is memoised.

Finally, the truth atoms need a test across several `evalprog` runs. The first run uses the prelude's K and H. The next defines its own K and H. A third defines a three-argument K. The last goes back to the prelude again. This pins down that neither the byte slots nor the kept values carry an earlier evaluation's definitions into the next one.